Film-strip bitmaps built when a window opens are fully rendered up front, even though most frames may never be shown. That slows window opening. Strips should be able to draw each frame only when it is first needed. Drawing a frame with DrawGlyph or DrawGlyphTween, or stretching or copying from such a strip, must still produce exactly the same pixels as a fully rendered strip.

The new deferred frame source on the bitmap does nothing unless the drawing paths ask for it. Today DrawGlyph divides the width by NumGlyphs and blits frame Index straight from the strip. DrawGlyphTween folds hi and lo into range and blends those two frames. StretchFrom reads the whole source bitmap. None of them knows that some frames may still be blank. So each of these must prepare what it reads before touching pixels. DrawGlyph prepares frame Index of NumGlyphs after its early returns. DrawGlyphTween prepares both hi and lo, after folding, so the indices are valid. StretchFrom samples every column, so it prepares all frames, and this has to happen before its Bits_ checks. A view made by UseBitsOf forwards these requests to its owner, so glyphs drawn through a view also get their frames drawn.

There are edge cases. If NumGlyphs differs from the source's frame count, or the index is out of range, PrepareFrame falls back to drawing every frame. That is correct but costly, so callers should pass the real count. Tests should check that after one DrawGlyph, PreparedFrames reports one frame, and that its output matches an eagerly rendered strip. A tween should prepare exactly two frames. A stretch should leave no source behind, so PreparedFrames is back to -1.